When a scan keeps file records, each file's name sits with its record in the scan's arena, so one folder's names end up scattered. Name search walks folder by folder and reads those names, and the scattered layout makes it slow on big trees. The kept files of a folder should have their names packed together in one run per folder, so a name search reads them side by side. Every name handed out before a folder closes, such as hard-link names, must stay valid afterwards.

Today keep() builds each File with makeFile in arena_ and pushes it onto a plain vector of records. When a folder closes, close() sorts that folder's slice of files_, copies it into an arena array and sets FileRecs. The records move, but each name stays wherever makeFile put it, mixed in with every other folder's data. I want FileRecs built by a stack that holds pending names and lays out one folder's names as a single run in a separate names arena when the folder closes. The names arena is created in the Part constructor only when KeepFiles is on, because otherwise nothing is kept. close() then reduces to a call to place(arena_, *names_, o.filesStart), which probably takes over the sorting that sortFiles did.

The hard part is that a name can escape before its folder closes. entry() passes kept->Name() to t_.linked and to links_.add, and that view would point at a name that place() later moves. So keep() records the index it pushed in keptAt_, and keptName() pins that entry, meaning its name is copied for good, instead of returning a view that will go stale. Loose files, whose folder is not the innermost open one, still go through makeFile into looseFiles_ and are unaffected, so keep() sets keptAt_ to noKept for them. The result builder used by tests gets a packNames mode that builds FileRecs the same way, pinning hard-link names.

Tests should check three things. FileRecs stay in the same order as before. Each folder's names are correct after close(). Names sent to the link set or the linked list are still valid after their folder closes and later folders are placed.